In the menu test that checks the cursor is drawn at the mouse position, the x and y coordinates are asserted separately. A failure then reports only one coordinate with no context. The position should be checked as a single x,y pair, so a failure shows both values together and the assertion reads like the rest of the test.

Right now the test sets g_mouseX to 123 and g_mouseY to 45, calls drawMenu(menu), and then runs two separate EXPECT_FLOAT_EQ checks on cursor.x and cursor.y. Just below, the tint check already compares a whole vector with EXPECT_EQ. I want the position checked the same way, as one value. Comparing std::make_pair(cursor.x, cursor.y) against std::make_pair(123.0f, 45.0f) with EXPECT_EQ prints both coordinates on a failure, and a swapped x and y shows up at once.

The cost is that EXPECT_EQ on a pair of floats is an exact comparison, while EXPECT_FLOAT_EQ allows a few ULPs. That should be fine here, since 123 and 45 are exact in float and the cursor is probably copied straight from the mouse globals. I still need to check that drawMenu does no arithmetic on the values. I also need to confirm that <utility> is reachable from the test's includes, and that the tint and frame-loop checks that follow stay as they are.